The open dialog remembers the folder only when files are picked through it. After files from several folders arrive by drag-and-drop or on the command line, the next open dialog should start in the folder of the first file given, so the user returns to where they last were.

The existing test for the dialog's starting folder covers only one case. A file is picked in "one", the dialog is opened again, and it is expected to start in "one" with an empty name. Nothing checks what happens when files come from elsewhere. When several files from different folders are dropped, or passed on the command line, the remembered folder probably is not updated, or not to a predictable one. I want it set to the folder of the first file in the list. Taking the first matches the order the user gave, and so is better than taking the last or some common parent.

The code that handles the drop and the command line still needs a look, to set the remembered folder from the first path. For the test, I loop over both cases under SCOPED_TRACE. The second case drops two\c.trd ahead of one\a.trd, so the first file is not in the folder that was already remembered. The dialog should then open in "two" with an empty name, which shows the first file won and not simply the old folder.